The time-shift text conversion, which turns minutes into "h:mm" and parses it back, currently lives inside the config model file. That forces any other control or form that needs it to pull in the whole model. I want it usable on its own by the config form and other controls, with the same behaviour.

Right now TimeShiftText formats a signed minute count as sign, hours, colon and two-digit minutes, taking the magnitude as int64_t so INT_MIN does not overflow. TimeShiftMinutes trims the input and strips a leading minus. With no colon it treats the rest as plain minutes; otherwise it reads hours and minutes with LeadingNumber and saturates to int. Both sit in the model file next to SortChannels and CheckValueText, even though they are pure text helpers. I am moving them out to a standalone TimeShiftText.h under the controls area as TimeShiftToText and TimeShiftFromText. The new names also stop the header's name from clashing with the old function name.

Callers in the config form, ShowValues, CollectValues, lbChannelsClick and chkChannelBoxClick, switch to the new names and include the header. So does the model test. The TimeShift table test leaves the model tests. It should probably move with the helpers and keep the same cases: "90" becomes 1:30, " -15 " becomes -0:15, "x:30" reads as 30, empty reads as 0, and overflow saturates to INT_MAX or INT_MIN. The new file also needs Trim, LeadingNumber and SaturatingInt available, which still needs a look.